Today the platform layer's single "open or close" call always has to carry an input method id. So there is no way to switch input on and let the platform choose what it brings, for example fcitx5's last-used input method. That plain on/off should exist on its own. A field that names its input method must still get that one, and IBus, which has no real "on", must keep working.

Right now the abstract setOpen(bool open, const QString &id) mixes two jobs: a plain on/off toggle and "switch on with this input method". fieldFocused computes `on = open && !imId.isEmpty()` and passes an empty id when off. Each backend then maps open to its id. Fcitx5 uses want(id), because its Activate would bring back whatever was last used. IBus uses switchTo(id). I'll split this. setOpen(bool) becomes the plain toggle. A virtual openWith(id) takes the field's input method, and by default it ignores the id and calls setOpen(true). Fcitx5 can then map setOpen(true) to Activate and keep openWith as want(id). IBus has no "on" without naming an engine, so its setOpen(true) does nothing and its openWith does switchTo(id). Off still goes to m_keyboardId in both.

fieldFocused calls openWith when open and the id is non-empty, and otherwise calls setOpen(false). The test fake must log "open id" from openWith and "open" or "close" from setOpen. Tests should pin that a field with a named input method gives "open <id>", and that an unnamed or closed field gives "close". While I'm here, I'll give nativeName a default so Entry{id, name} compiles, and drop IBus includes that are probably no longer used.